Two problems affect the RTF export. Calling Abort from an OnExportedRecord handler leaves a document whose ending is wrong: the footer can come out twice, once without its styling. Aborting should end the table and write the styled footer exactly once. If an OnStopExport handler lets the run continue, every row should export, still with one footer. Separately, boolean values and values of unknown type, such as a GUID like "{a\b}", go into cells unescaped. A brace or backslash among them breaks the RTF document.

In TExportRTF::GetColData, the cell text is built from the alignment, an opening brace and TextFormat(style). Then col.Data is copied straight into cell_, passed through BreaksToPar and appended. Strings and formatted values are probably escaped before they arrive here, but booleans and values of unknown type are not. A GUID field holding "{a\b}" therefore injects raw braces and a backslash into the document. I want to escape only in the uncovered case: the column is not IsString, does not AllowFormat, and the value is not null. There I call EscapeString into cell_ and otherwise keep the plain copy. Escaping every cell unconditionally here would probably double-escape text that is already escaped. I leave nulls out because the configured null string goes through its own path, and that path still needs a look to confirm it is handled there.

The abort path is a separate issue, and its fix is outside this function. I still need to trace how Abort ends the run and where the footer gets written, so that the table is closed and the styled footer appears once. With an OnStopExport handler that sets canContinue, the run should not stop at all, and the footer must still appear once.

The tests should pin both behaviours down. For abort: five rows, abort at recNo 1, so two data rows. The document must end with the row terminator, the paragraph reset, the styled footer block and the closing brace, and "End" must occur only once. Then, with canContinue set to true, all five rows and one "End". For escaping: a ftGuid cell renders as \{a\\b\}, a ftBoolean "True" is centred as-is, and a null in a row renders the null string "-" left-aligned.